CPUs that have AVX2 but not AVX-512 never use the faster pext-based table writer for windows with lone 255s. This is because AMD chips before Zen 3 run pext slowly. Intel CPUs and Zen 3 or later should get the faster table writer. Pre-Zen 3 AMD and unknown vendors should keep today's behaviour.

Right now WithPieceTables chooses between two writers based on Primitives::kFastBitExtract. One is the escaped encoder's larger pext table, and the other is the slot writer in the escaped_runs hook. Avx2Primitives sets that flag to false for every CPU, because AMD before Zen 3 runs this path and microcodes pext. That same choice also slows every Intel AVX2-only machine, and every Zen 3 or later machine running without AVX-512. I don't want to test pext speed at runtime inside the hot loop. Instead I'll add a second AVX2 row: its primitives derive from Avx2Primitives with the flag set to true, and it replaces only encode2 with the escaped method. It needs a new fast_pext feature, which comes from CPUID vendor and family.

The comment in this file still claims that only AVX-512 CPUs count as fast, so it has to name the new row. For detection, fast_pext should go to Intel with BMI2 and to AMD from family 19h onward. Hygon, VIA and other vendors don't get it. Tests should cover each vendor and family case. They should also confirm that an AVX2-only Intel machine, including one with partial XCR0, picks avx2pext. COMM_SIMD and kBuiltPaths both have to accept the new name.